The canvas library can write and play Windows metafiles, but it has no support for enhanced metafiles. Those are the format most current Windows and office tools export, so users cannot produce EMF output or draw an EMF drawing onto a canvas. I want a CD_EMF driver. A canvas created with it should write an enhanced metafile that other programs such as LibreOffice render correctly. cdPlay should play an EMF file onto the active canvas, and cdPlayEMFMemory should do the same for an EMF held in memory. Malformed or hostile files must never read past the data. A file without a valid header must fail with CD_ERROR.

Today the player handles only Windows metafiles. `Records` walks 16-bit-word records through the `Reader` and keeps its drawing state in a `Player`: the coordinate map, the current DC, the object table and the saved-DC stack. It runs twice, once with `bounds` set to grow the map's extents and once to draw. The helpers `ApplyState`, `ApplyPen`, `ApplyBrush`, `PenVisible`, `Vertex`, `Rectangle`, `Elliptic`, `Text` and `ApplyClip` hold what matters: the metafile's separate pen, brush and text colour become the canvas's single foreground. Enhanced metafiles need the same drawing state, but their records have a different layout. Each starts with a 32-bit type, then a size in bytes that is a multiple of 4, then 32-bit parameters.

I could add branches to `Records`, but nearly every parameter read would then need two forms, and the record numbers overlap. I'd rather write a sibling `EmfRecords` that reuses `Player` and the helpers and keeps the same two-pass shape with `grow` and `have`. The header comment changes to cover both players. EMF also has paths. Between BEGINPATH and ENDPATH I collect figures instead of drawing. MOVETOEX starts a new figure, and LINETO, POLYLINETO and POLYBEZIERTO extend the current one. FILLPATH, STROKEPATH and STROKEANDFILLPATH then go to a small `Figures` routine that fills and strokes a list of point lists. Beziers are flattened into 8 steps per segment. The 16-bit polygon forms map onto the 32-bit kinds by subtracting 83, so both forms share one case.

Each record needs checks before use. A record shorter than 8 bytes, not a multiple of 4, or extending past the buffer stops the walk. `v32` returns 0 for a parameter beyond the record. A point count is refused if it needs more bytes than the record holds. For the polypoly records I check the count table before reading points, and each per-polygon count against the points left. Object indices at or beyond the table are ignored. Stock objects are recognised by the top bit and set the pen or brush directly. RESTOREDC accepts only a relative depth the stack can satisfy, and SAVEDC stops growing at 1000 entries. In EXTTEXTOUT the string offset counts from the record start, so I check both the buffer and the record end, and refuse a character count above 100000. In STRETCHDIBITS the header and bits offsets must fall in order inside the record before `cdgdi::DecodeDib` sees them. The source rectangle is clamped to the decoded bitmap.

`cdPlayEMFMemory` validates the header before anything else: record type 1, the " EMF" signature at offset 40, and a header size of at least 88 that is a multiple of 4 and fits in the buffer. Anything else returns CD_ERROR. The frame is in hundredths of a millimetre. I convert it using the device pixel and millimetre sizes, with a fixed factor as fallback. I run a bounds pass when that frame is empty or when the caller asks for a target rectangle. The object-table resize catches `bad_alloc`. After fitting the map I call `cdEMFSizeCallback` through `CallSize`, draw, and turn clipping off.

Writing needs changes elsewhere. The `Writer` gets an `emf` flag and a `FinishEnhanced`. `Record` has to write the type first and a byte size after, padding to 4 bytes. Handles are written as index+1, because handle 0 is reserved in enhanced files. Pens, brushes (including the DIB pattern brush) and fonts need EMF encodings. The public header declares `cdContextEMF`, `CD_EMF` and `cdPlayEMFMemory`.

Tests should pin down several things. The written header should carry type 1, the signature, the file size, bounds in pixels and a frame in 0.01 mm, and the last record should be EOF. LibreOffice should render our file close to our own picture, and our file should play back to it. A LibreOffice-made EMF should match a golden image. A set of hostile files should all play without crashing: record size past the file, zero record size, a huge bitmap, an object index past the table, a point count past the record, and a text offset past the record. Only the truncated header should give CD_ERROR.